When the target is on a read-only file system, or sits in a folder the program cannot write, opening it for saving today fails in the same way as a bad target. For example, the emergency save of an unsaved architecture to core.arc after the X connection is lost fails at Open. Such a target should open normally: writes should fail and Commit should report the error, the same as for a full disk. Open should report only problems with the target itself, including a missing folder for a new file.

Right now Open returns errno straight from access(W_OK) on an existing target, so a read-only mount reports EROFS as though the target were wrong. It also returns the errno of mkstemp or fchmod when the temporary file cannot be made. For a new file the folder is never checked, so a missing folder shows up only as a mkstemp failure. I want Open to stay with target errors: ENOENT, EEXIST, EISDIR, EACCES, and now a stat of the folder for new files, giving ENOTDIR if the folder is not a directory. Failures to create the temp file get recorded as a pending error. Open then returns 0, the stream is put in badbit, and Commit returns that error before it checks fd. I'm keeping a separate pendingError rather than leaving fd at -1, because otherwise Commit would return EBADF and lose the real cause.

The buffer can be used again across Open calls. SetDescriptor therefore has to reset its error and used count, and Open has to clear pendingError. A test on a small read-only mount should cover existing, new and any targets. It should check that Open returns 0, the stream fails, Commit returns EROFS, and nothing on disk changes.